Today the store writes each record image as soon as it is inserted, while tree and header changes wait for Store_Flush or Store_Close. A crash or power loss between those writes can leave a file whose header, nodes and records disagree, and a successful flush makes no promise that the data reached the disk. I want every change held until a flush or close commits it, with the commit all-or-nothing and durable when Store_Flush returns. Callers who only care about the process dying should be able to opt out of the sync cost with kStoreNoSync. A file whose end is torn or padded with stray bytes should still be readable, but it must not be written onto; changes should be refused with kStoreTailDamaged.

Right now inserts write record blocks straight to the file. FlushLocked then relies on write order: nodes go before the header that names them, and freed blocks join the free lists only after the header and nodes that stop referencing them are written. WriteHeader just encodes the header and writes it. That ordering protects against the process dying between writes. It does nothing against the disk reordering or dropping writes on power loss, and an in-place data rewrite can never be undone. Adding fsyncs between the ordered steps would be slow, and rewrites would still not be atomic. So I am routing every write (records, nodes, free lists, header) through one pager transaction backed by a commit log. Open replays that log to reach the last completed commit. The header goes out with every commit and carries a stamp with a sequence number and the allocator's end. It probably only fits when StampFits allows it for the file's key count. Files written by an older version have no stamp.

Several edge cases matter. Holding everything in memory needs a bound, so a transaction that grows past 16 MiB is committed by the operation that grows it. A freed block can now be reused immediately, even inside its own transaction. A block allocated at the end of the file and freed before its first flush must still leave the file long enough to reach it. At open, the file size and last blocks are checked. A truncated file, or one with bytes appended that are not whole blocks, sets a write refusal that CheckWritable returns, and FlushLocked must not write anything. Whole free blocks appended, which is what an older version leaves between commits, are accepted.

Tests should pin several things. Damaged tails must refuse inserts and user-block writes, leave the bytes untouched, and still read every record that is whole. The churn test should expect the file to barely grow once freed blocks are reused. The end-of-file block freed before its flush must still verify. Splits across several node sizes deserve checking, since the new write path touches every node.